When a new workspace is set up with a fresh database, the first employee (the administrator) is created without any password. The user is told to log in with no password and set one later in the employee master. Until someone does that, anyone can log in as administrator. Setup should instead ask for the administrator's password while creating the workspace, so that the account never exists without one.

Right now findOrCreateWorkspace collects the folder and company name, then calls Workspace::create. For a new database, create inserts the syain_m row for kFirstEmployee with パスワード set to NULL. The closing message then tells the user to log in without a password and set one in the employee master. I want the password asked for up front. It only applies when r.newDatabase is true, because an existing database already has its own employees. If the user cancels the prompt, setup should stop and return false, the same as cancelling the company-name dialog. The Request needs a password field, and create should store PasswordHash::make of it. If the password is empty it should still write NULL, so other callers keep their current behaviour. I'll put the prompt in a reusable askNewPassword screen rather than a bare QInputDialog, since a new password probably needs to be entered twice to confirm it. The success message has to change to say "log in with the password you just chose."

The workspace test should pass a password in the Request. For the "new" case it should check that LoginPasswordMatches accepts that password for kFirstEmployee and rejects an empty one. The foreign and ours cases should stay unaffected.